When a window's layout changes its size, for example a dialog whose content grows or shrinks, the window jumps or drifts instead of staying put. Only sheets keep their top edge and horizontal centre today. Any resizing window should behave that way, so that repeated changes never walk it down the screen.

The dialog sheet code already has the arithmetic. frameKeepingTopAndCentre takes the window's current geometry and content size and returns a rectangle for the new content, with the same y and a recentred x. resizeKeepingTopAndCentre clears the size limits, then sets the geometry directly if the window is hidden, or runs a 150 ms geometry animation if it is shown. None of this is specific to sheets, so I am moving both into screenplacement next to centreOnScreen and removing them from dialogsheet. Callers that use the dialogsheet names need a look and updating.

What is missing is the case where the layout has already resized the window and only its position is wrong. For that I am adding keepTopAndCentre. It takes the window's rectangle from before the resize and reuses the same arithmetic, passing before.size() as the old content so the frame difference is zero. It calls setGeometry only when the result differs from the current geometry, which avoids an extra move.

Everything works on geometry() rather than the frame. Using the frame's corner would push the window down by the title bar height on every change. With an odd width difference, the integer division can be off by one pixel from the exact centre.

A test should check two things after layout-driven resizes: the window's y stays fixed, and its centre x stays within a pixel. Repeated grow and shrink cycles should not accumulate any drift.